URL lists keep every item as UTF-16 text, which is probably about twice the bytes needed since most links are ASCII. Items should be held as their UTF-8 bytes while the list view, searching and copying show and match exactly the same text as now, including non-ASCII items.

Today the model's private row() returns a QStringView from UrlViewPart over m_items.at(row), a view straight into the stored UTF-16. rowLength() takes its size without building a string, and rows() and data() call toString() on that view. Once items are stored as UTF-8, at() decodes into a new QString it returns by value, so a view over it would dangle. row() therefore has to return a QString. For UrlView::Both that is the decoded item itself, and for other views it is the part copied out with toString(). rows() and data() then just use that string.

rowLength() can no longer give an exact length for free. For the whole-item view I use m_items.byteLength(r), because one UTF-8 byte never gives more than one UTF-16 unit, so this is an upper bound found without decoding. For the other views I decode and take the part's size. The header comment must change from an exact length to "at least" the length. Any caller of rowLength() still needs a look to confirm it only uses the value as a bound, for sizing or estimates. Tests should cover items with é and an emoji, where four bytes become two units. They should check that data() matches the original text for each view and that rowLength() is never below row(r).size().